The exporter's scene pass is a stub. It opens and closes an empty Scene section and ignores the file-texture, shape, material and dynamic-object id tables and the scene node table it is given. Exported files therefore carry no scene hierarchy, and nothing later in the export can refer to shapes, materials or dynamics by id. The pass should write one element per exported transform, nested the way the DAG nests them. It should fill those tables in walk order. It must respect the existing options for lights, cameras, default cameras, particle systems, NURBS curves, IK and selection-only export.

Right now writeScene builds an MItDag, fails if that fails, and writes only the opening and closing Scene tags. The constructor already stores exportLights, exportCameras, exportDefaultCameras and the other flags, plus selectionOnly, verbose, unitScale and nodeIdCounter, so the configuration is in place. The walk and the writers are what's missing. The id tables are unnamed parameters, so nothing gets registered in them. Later sections that look up shape or material ids will find nothing.

For the walk, I only use the iterator to reach the world node, which is its first item. From there I go through the world's children and call writeNode on each transform at depth 0. Recursing by hand is better than letting MItDag flatten the DAG for me, because the output has to nest: each element is opened, its child transforms are written inside it, and then it is closed. writeIndent handles the depth by writing depth plus two pairs of spaces, which puts top-level elements one level inside the Scene tag. For selection-only export, I expand the active selection before the walk. addWithAncestors adds the node and climbs every parent, instances included, but adds no descendants. That lets the walk reach a selected node through its parents without pulling in the children of everything selected. isSkipped can then test membership in that selection.

What a transform becomes depends on its children. classifyChildren returns a Classification holding the NodeKind (TransformGroup, MeshShape, Dynamic, Camera, CurveShape or Light), the index of the child that decided it, a skip flag, and the indices of child transforms to recurse into. Keeping the decision apart from the writing lets writeElementStart dispatch to one writer per kind. The shared parts stay in one place: writeCommonAttributes, writeTransformAttributes with its visibility and level-of-detail switches, writeNodeId, and writeJointLimits through writeLimit per MFnTransform::LimitType. The file is already large, so I split the work across several source files by concern and keep the declarations private in this header. Small helpers that don't need exporter state become free functions.

Several edge cases need care. A camera whose name is persp, top, side or front is one of the host's startup cameras and should be dropped unless default cameras are requested; isDefaultCameraName encodes exactly those four names. A joint has a usable bind pose only when its bindPose plug feeds exactly one pose. With zero or several, getBindPoseMatrix returns false and leaves the output untouched instead of picking one. readClipDistance starts from 0 and writes only when the attribute reads and is not 0. A NaN compares unequal to 0, so it counts as written. writeShadowFlags always writes both castsShadows and receiveShadows, each false when the node lacks the attribute, so readers never meet a missing flag.

Other parts need work too. The physics attribute specs have to be usable through writeAttributeTable, which is why this header pulls in PhysicsAttributes.h. The host mock probably needs more of MFnDagNode, MGlobal's active selection and the function sets that are forward-declared here. The scene-file reader tests cover the setup that exercises all of this.

The tests should fix a few things. Nesting and indentation must follow the DAG. Ids must be assigned in walk order. Selection-only export must include ancestors but not unselected descendants. Default cameras must be dropped unless requested. A joint whose bindPose feeds two poses must get no matrix. A zero clip distance must be omitted while a NaN is written. Shadow flags must appear as false on nodes without them.